Text in WMF pictures does not land where the file puts it. When a text record carries per-character advances, the glyphs should sit at those advances, not at the face's own spacing, even when the writer set them tighter. Symbol, Wingdings, Wingdings 3 and Webdings text should come out as the symbols meant, not as Latin letters. Font height should follow Windows' sign rule (negative means the em, positive means the cell), a non-zero width should condense or widen the text, and escapement should turn it. Text laid out by the file should line up with its other drawing.

The only text test I have now is `textIsDrawn`. It checks that "MMMM" leaves some ink in a band of the picture and none below it. That passes whether the glyphs follow the record's advance array or the face's own widths, whether a negative height is read as the em or as the cell, and whether escapement is honoured. Its CreateFont record is also one word short: the fixed part before the face name is nine words (height, width, escapement, orientation, weight, then italic/underline, strikeout/charset, the two precisions, quality/pitch), and it writes eight. The face name therefore starts a word early. I'll give it the ninth word so the font is read as a real file would have it.

I want a small helper, `textPicture`, that builds a one-line picture from a face, height, width, escapement, origin, bytes, an optional dx array and a charset placed in the high byte of the strikeout/charset word. The string is padded to an even length before the advances, as the record format requires. Otherwise an odd-length text would shift every advance by a byte, and the `symbolFaces` rows with 1- and 7-byte strings would catch that. To measure where glyphs stand I'll take ink-weighted centres of dark stretches along one row (`inkCentres`). Measuring from edges would jitter with antialiasing; centres of "I" stems give sub-pixel positions. With advances 30, 20, 10 the stem gaps must match within 0.2. The 10 is tighter than Arial's own 11.1-pixel advance, so a renderer that silently keeps the face's spacing fails. The first stem should sit near 15.5: the origin plus side bearing plus half a stem.

Symbol faces are best checked on the text the renderer decides to draw, not on pixels, since the installed fonts differ between machines. So the renderer has to report its text runs: the Unicode string, the ink box, the em size, and where the last glyph starts, its own advance and where the advances end. The cases cover Symbol brackets, Greek and the euro; a Symbol charset with no face name; Wingdings, Wingdings 3 and Webdings; a byte with no equivalent turning into U+FFFD; and a plain Arial face keeping "né". The Webdings row matters because it shares byte values with Symbol's Greek and must not borrow them.

For font size I'll compare the ink box of one "H" against Arial's metrics: a cap height of 1409 and a stem-to-stem width of 1163 per 2048 em. At -100 the H is 56.8 by 68.8. At +100 the cell is 100, so it is smaller, 50.8 by 61.6. A width of 22, half of the average 44, halves the horizontal extent only. I allow 1.5 pixels either way. For escapement, 900 turns the text a quarter counter-clockwise about its top left, so the ink must lie right of and above the origin and nowhere in the left half or the bottom strip.

Synthetic cases won't show how real writers use dx, so I'll also walk the sample corpus and reference folders. I skip when they are absent. For each run, the last glyph's ink must end no further than the advances' end, within 2 pixels or 2 % of the em. Where the writer made the last advance shorter than the glyph, the glyph may overhang up to its own advance, and I count those cases. Runs whose last advance is zero say nothing about their end and are counted apart. Blank glyphs, trailing spaces and ems below 6 pixels are skipped. Requiring more than 1000 checked runs keeps the test from passing vacuously.

Beyond this file, the renderer has to honour dx, map the symbol faces to Unicode, apply the height sign rule, width and escapement, and gain the optional run report that `renderMetafile` fills in.